The knob panel test asserts a hard-coded count of 26 knobs. That number drifts out of step whenever the parameter list changes, and the other UI tests carry the same kind of magic numbers. The expected knob count should come from the single shared test description of the parameters.

Today EveryKnobTurnsItsOwnField walks the knobs, checks that each one sends its controller at 127, and then compares the tally against a literal 26. Nothing ties that figure to the parameters. If a row is added or reclassified, the test fails for a reason unrelated to knob behaviour, or someone bumps the number without thinking about it. The other UI tests hard-code figures like 45 shown fields and 37 number fields in the same way, and the per-row controller table in the ParameterTable tests is giving way to a shared test sheet.

I'll include the sheet header and count its rows for which test::hasKnob is true, using std::count_if over kSheet. That needs <algorithm>. I'm deliberately not counting from kParameters itself. Deriving the expectation from the code under test would make the check circular, while the sheet is an independent description. The per-knob assertions stay as they are. The test should still pin down that every knob the sheet expects exists and turns its own field.